The generate and compare commands accept CSV that is not really CSV text, such as UTF-16, binary data, NUL bytes, invalid UTF-8 or mixed line ends. Their error messages can also echo raw input bytes to the terminal. Such input should be refused with a printable message that names the file and the place.

Today run_generate reads the header with reader.next and throws "no header line" itself when it is missing. It catches any std::runtime_error from the reader. For each row it compares the field count with the header's, throws "line N has M fields, the header K" when there are too many, and pads short rows with resize. run_compare repeats the same logic. Both commands check the header and the row width themselves, so they carry duplicate rules, and neither knows about encoding, NUL bytes or stray control bytes. I want the CSV reader to own all of that: a read_header that refuses a missing or blank header, plus row-width checks and a dedicated CsvError. Each command then only wraps the reader's message with the input name.

If row padding and the too-many-fields check move into next, the reader has to produce the same "line 3 has 2 fields, the header 1" text. I still need to confirm that short rows are padded there. The header comments need rewording to point at csv.h. main should pass every message through printable(), because messages quote column names and values. Tests should cover UTF-16 with and without a BOM, ELF bytes, a NUL byte, Latin-1 after UTF-8, mixed CR LF and LF, a blank header, an escape byte in a column name, and the exit status of each case, and they should assert that stderr stays printable ASCII.